Printing slips has several faults. For Timemania, the slip takes its numbers from the online list, but nothing checks that the list belongs to the current closure. A list left over from another closure prints wrong numbers above this closure's ticket text. On plain paper, tall slips such as landscape Lotomania run off the bottom of the sheet. The "Modo A6 no A4" tooltip always promises four slips per page, which is often false. Printed slips also lack the outlines of the option boxes. Printing should refuse a stale list, keep slips on the sheet, state the real count and draw the boxes.

Today the Timemania branch of `RelatorioVolante::precisaDados` takes `op_.online[i_]` blindly, appends a blank and marks every number and team found in it. `confereImpressao` refuses only when the online list is empty. Suppose the player generates the online list for one closure, then changes the closure and prints. The numbers of the old tickets are then marked under the new ticket texts, and the printed slip contradicts its own caption. The online line is the ticket followed by " TMnn", so the fix is to compare the part before the team with the ticket. I look for the last " TM" with `rfind` and trim both sides with `apara`. A line without a team has no " TM", and `substr(0, npos)` keeps the whole line, so it still counts as its ticket. I want that case accepted.

There are two places to enforce this. The real guard belongs in `confereImpressao`: the list must have exactly as many lines as the closure, and each line must match its ticket in order. Otherwise printing is refused with a message telling the player to press "Gerar online" again. Regenerating is the honest fix; trying to reorder or look up lines by ticket would hide the real mismatch. I also make `precisaDados` defensive. If a line does not belong to its ticket, it is treated as empty, so no number and no team gets marked even on a path that skips the check. The tests should pin down four cases against the same two tickets: a matching list, a line without a team, swapped lists, and a list one line short. Separately, a stray line must leave field "1" empty while the ticket text still prints.

For the paper layout, `diagramacao` keeps the model's design top margin even when top plus slip height exceeds the page height minus the bottom margin. In landscape Lotomania this pushes the slip off the sheet. On plain paper the top margin should give way. In that case it becomes the page height minus the base minus the slip height, clamped at zero. I leave `Oficial` alone, because on the pre-printed slip the player's margins must hold, and I also leave `A6Folha` alone. A test should check that every position from `distribui` in Papel and A6NoA4 stays within the page, and that Lotomania's top comes out at 210 − 2 − 186.796. It should also check that Oficial keeps 64 and that Timemania, which fits, keeps its design value of 17.

The A6 tooltip is a fixed string saying four slips per page, with instructions to fold the page twice. The layout code already knows the truth. If I lay out a generous number of slips with zero margins and count those on page 0, I get the real per-page count. I expose that count as `volantesPorPagina`, along with a hint builder `dicaModoA6`. The hint uses a singular wording when only one slip fits and states the count otherwise. Neither wording mentions folding or "quatro". The print tab then has to refresh the tooltip whenever the game or the model radio button changes.

The option-box outlines need a new `caixas` list on `TVolante`. I push each box into the filled sheet as a pre-printed cell with a new `contorno` flag, so the renderer draws only its outline. An `oficialSemCaixas` switch lets models omit them on the official slip, since the paper presumably already carries them. The model builders have to compute these boxes from the option cells with a small clearance, and the left marks have to cover extra rows. The renderer also needs a look to make sure it honours `contorno`.

Beyond the tests above, the A6 hint should give the expected count per model and never say "quatro".